The runtime has a second way to point COM ports at devices: it parses a text list of several overrides at once. Per-port overriding already covers what callers need. The text form should go, so the runtime has one plain way to override a port.

Today `QtRuntime::set_port_devices` splits the text on ';' and skips empty items. For each item it needs a key and a non-empty value around '='. It strips a "COM" or "com" prefix only when the key is longer than three characters, and it accepts keys of one or two digits. It applies all the pairs, or none if any item is malformed. This is a small parser of its own, with quirks that must be kept stable and tested: mixed case like "Com8" fails, and so do three-digit ports. Yet it only wraps `set_port_device`, which the link harness already calls directly with `kSim_port` and the simulator's path. Before I delete it I still need to grep for other callers, such as command-line handling.

I will remove the definition, its declaration and comment in the header, and the include of <sstream>, which only this function used. I will leave <algorithm> as it is, but it needs a look because `std::all_of` was used here. In the serial test, I will drop the assertions on the text form. The test still pins what matters: an override by `set_port_device`, an empty path restoring the rule's device, and no port for a device that cannot be opened.